Several sketch test files each carry their own copy of the steps for printing a view to a PDF and rasterising it, and for reading the copied view's metafile back off the clipboard. The copies have drifted. This file's version switches system printers off and sets the output file, but it never saves and restores the options, clears the printer name, or resets and frees the drawing and printer state the way the other files do. I want one shared way to get "the printed page" and "the copied picture" as images, so every test prints and reads the clipboard the same way and leaves global state clean.

Today this file has two local helpers. `printed_view` turns system printers off, points `printer.output_file` at a temp PDF, and calls `output_view` with `vo_print`. It then clears the output file, turns system printers back on, and if the PDF exists runs `pdftoppm -r 96` on it and loads the PNG. `copied_view` opens the clipboard and takes the `CF_METAFILEPICT`. It sizes a bitmap from `xExt`/`yExt` converted to 96 dpi pixels, fills it white, plays the metafile into it and converts it with `gdi_bitmap_image`. When `KAVREL_SCREENSHOTS` and a name are both given, it also writes a placeable header plus the metafile bits to disk.

The other test files repeat the same print-to-PDF dance inline, and they do more than this file does. They save `opts`, clear `opts.printer_name`, reset `drawing` and `printer` to defaults, delete `drawing.printer_dc` afterwards, and restore everything. The stored-picture fixture spreads that across SetUp and TearDown. This file's helper skips all of it, so a printer DC or a stale printer state can probably leak from one test into the next. The fix is not to patch this copy. It is to have one helper that every caller shares.

I'm putting both operations into a shared test fixture header under `sketch_pictures`. `printed_view(view, s, set, name)` takes the HWND (or nullptr, as the element and connector tests pass), the sketch state, the output settings, and a base name for the temp files. The name keeps each test's PDF and PNG distinct, which the inline copies already did with "elemdraw_test", "connstyle_test" and "stored_picture". The helper has to carry the full save/clear/reset/free/restore sequence the stricter callers used, so that StoredPicture can drop its printer handling from SetUp and TearDown and keep only the private clipboard setup. `clipboard_picture()` returns a small struct holding the rendered image and the placeable bytes. Returning the bytes rather than writing a file keeps the `KAVREL_SCREENSHOTS` policy with the caller, so this file's `copied_view` becomes a thin wrapper that writes the file when asked and returns the image.

I could have kept a local `copied_view` and only shared the printing half. But the stored-picture test also locks the clipboard's `METAFILEPICT` by hand to check the copy's box, so the clipboard reading is duplicated too. Sharing both stops the next drift.

There are edge cases. When nothing gets printed, the helper should return a null image rather than assert. The old inline code did `ASSERT_TRUE(printed)`, and every caller now follows up with `ASSERT_FALSE(page.isNull())`, so a missing PDF still fails the test. The `pdftoppm` availability check stays as an `ASSERT_EQ` in the callers that already have it. When the clipboard has no metafile, `clipboard_picture` should give an empty image and empty placeable bytes. `copied_view` only writes a file when the bytes are non-empty, so no empty file lands in the screenshot folder. Restoring global state has to happen whether or not the print succeeded. The old inline code did that by restoring before asserting, and the helper should keep that order.

The existing tests pin this down. The output-graph test still expects red and purple pixels on the printed page. The stored-picture test still expects the green count between 80 % and 120 % of 3600. The connector test still counts pink and blue strokes. Running them in sequence in one binary also checks that no printer state carries over between them.